The text readers are about to start dropping a leading UTF-8 byte-order mark and rejecting any NUL byte. This fuzz target's own model of what a file reads as does not do either. It would then flag correct reader behaviour as a bug. Its oracle needs to match the readers again.

This fuzz target builds its expected output independently. It decides whether the VCF input counts as valid with a local `valid` helper that only runs `validate_utf8`. It turns the bytes into expected text with `universal_newlines`. The reader side is changing in two ways. It will strip a byte-order mark before the first line, and it will treat a NUL byte as a decode fault even though NUL is valid UTF-8. With the old model, an input starting with the mark would yield an expected first line that doesn't begin with '#'. An input containing NUL would be predicted as accepted.

I could patch each target by hand. The shared fuzz header, though, is gaining `readable_text` (strict UTF-8 and no NUL) and `as_read` (drop the BOM, then normalise newlines). The catalog target also uses these, so its oracle and this one agree on one definition. Here `valid` becomes a thin call to `readable_text`, and `universal_newlines(vcf)` becomes `as_read(vcf)`. The mark is only skipped at the very start, so a BOM later in the text stays. The cases the fuzzer should keep exercising are a leading BOM before "##" headers, NUL bytes anywhere, and a BOM followed by CRLF line ends.